The mprobe benchmarks cover a large sample index, JSON memory and a library of many files. They have nothing that exercises a file with a very large number of metadata tags. That is a case where writing the tags into --json output could quietly grow quadratic. We need a figure that shows what --json costs beyond a plain probe on such a file, so that a regression in tag writing can be seen. It should stay readable on a busy machine, and the smoke run should stay quick.

The corpus for the benchmarks is built once per mode in corpusFor. Today it holds a mixed file, a large-index MP4 sized by a count of entries, and a library of copies on shelves of 100. Each figure takes its inputs from there. Nothing in the corpus carries many global tags. Tag-writing cost in mprobe --json therefore goes unmeasured, even though repeated keys are meant to be looked up through a hash map and not scanned linearly.

I'll add a Matroska file of one second with tens of thousands of global tags. There will be 40000 in the full run and 2000 in smoke, and I'll record the count on the Corpus for the figure's title. The simplest source is an FFMETADATA1 text file that I write next to the other fixtures and feed as a second ffmpeg input with -map 0 -map_metadata 1. The keys need care. FFmpeg's own metadata dictionary compares each new key with every earlier one. Keys that share long prefixes would make fixture creation slow, so I'll take the five zero-padded digits of i and reverse them, which makes keys differ in their first characters. If writing the list fails, I throw a runtime_error naming the path, as the rest of the corpus code does on failure.

The comparison is --json against the plain summary of the same file. Both probe identically and the summary prints no tag, so the difference isolates serialisation. Wall time is noisy, and the probe dominates both runs. So I'll measure processor time instead. It comes from getrusage(RUSAGE_CHILDREN) before and after timedRun, summing user and system seconds and microseconds. This holds only if timedRun waits for its child, because children's usage accumulates only after the child has been reaped. Any other children reaped during the call would also be counted. sideBySide takes a run count and a repeat count, and I'll pass 1 with 2 repeats, or 1 in smoke. That keeps the figure cheap, since each probe of 40000 tags is not free. The figure's label should say that the probe is most of both runs, so a ratio near one reads as healthy.

Other pieces have to go in too. The file needs getrusage and hence sys/resource.h, plus std::reverse from algorithm, if they are not already included. benchJsonTags must also be registered wherever the other figures are listed. That registration is not part of this work and still needs a look.

What the figure should pin down is the cost of writing tags, not absolute speed. If tag output became quadratic, the --json side would grow far beyond the summary at 40000 tags, while the smoke size checks that the fixture builds and both commands run.